The codebase's C++ sources do not follow one consistent style. Include order, enum and array layout, switch cases, one-line if/else chains and access specifiers vary from file to file. We want every file brought to the project's uniform formatting so diffs stay clean and reviews focus on behaviour, not whitespace.

In this header, the Field enum packs all eleven enumerators plus kFieldCount and kUnknown onto two lines. The kFieldNames table wraps at arbitrary points. Neighbouring files show the same drift: unsorted includes, compressed switch cases and if/else chains on single lines, and access specifiers with no indent. This is purely a formatting pass, probably done by running the project's formatter over everything. I change no meaning. The enum keeps its order, so kCaption through kNumKeypoints stay at 0 to 10, kFieldCount stays 11 and kUnknown stays -1.

kFieldNames has to keep the same strings in the same order, because field_of compares the key against kFieldNames[f]. Reordering any entry would silently break lookup. The formatter aligns the names into columns, which is only whitespace, so the table is unchanged. No new tests are needed. The existing parsing tests should pass unchanged, and that is the check that nothing semantic moved.